The sequencer page needs to know which key the player is holding so it can write that note into a step, but the processor keeps no record of keys down. The editor needs to read the note of the first key pressed, and see when no key is held.

Right now MIDI input on the audio thread goes through handleNoteOn and handleNoteOff straight to the voice allocator and the sequencer. Nothing remembers which keys are down, so the editor has nothing to read. I'll expose a public atomic heldKey on the processor. It holds the note of the key pressed while no other key was down, and it reads -1 once every key is up. The audio thread writes it and the editor polls it. I'm keeping a private 128-entry keysDown array and a count instead of a single last-note field. That way a second key doesn't replace the first, and releasing the first key while another is still down doesn't clear the value too early. It also means a repeated note-on, or a stray note-off, can be ignored by comparing against the stored state.

All-notes-off ends keys without sending note-offs, so the controller handler needs a reset that clears the array, the count and heldKey. The test should feed the processor a sequence and check heldKey after each message. It needs to cover two overlapping keys, a repeated note-on, a velocity-0 note-on acting as a release, a stray note-off, and CC 123 followed by late note-offs and a fresh key.